When an imported data set has journals whose debit and credit totals differ, the import only warns against the JSON file. It names the journal number, not where the journal sits in the CSV file. After ten such journals the rest are collapsed into a count. These journal problems should instead be reported as bookkeeping-check findings. Each finding should point at the CSV file, the journal and the CSV line where that journal starts, and should say how to fix it. All of them should be reported unless the caller asks for fewer. Separately, CSV encoding errors should give line:column and name the CSV-specific encoding option, so users know which file needs which encoding.

Today the import runs every journal line through `JournalBalances`: `balances->Add(line)` as each line streams past, then `Finish`. If the lines were out of order, `CompleteJournalLines` falls back to `FromStore`. It then reports each difference through `options.warning` as a plain string prefixed with the JSON data-set path. The test captures this as "path: journal 3: the debit total 10 and the credit total 10.5 differ by 0.5". It also checks the cut at ten named journals followed by "2 more journals whose debit and credit totals differ". The trouble is that the message points at the wrong file and gives no line. A user with a large CSV has no way to find journal 3, and the count hides every journal past the tenth.

I am moving the balance test into the bookkeeping check, so an unbalanced journal becomes a `CheckFinding` with `CheckRule::kUnbalancedJournal` and goes through `options.finding`. Its place comes from a `LinePlace` for each line, with source, kind and number. For CSV input the number is `csv.lineNo()`, the physical line. That means a blank line and the header both count, and I want the test to include a blank line so that journal 3 lands on line 5. Because the finding quotes the CSV path, the expected text is built from `home_ + "/lines.csv"` rather than the JSON path. It also gains a "correct the lines so that both sides agree" hint.

Only a bounded number of unbalanced journals can be kept while streaming (`JournalBalances::kKept`). Past that, the journals have to be found again from the store. A store query only knows row order, not CSV lines. So during the write I record each stored line's CSV line number (`places->AddCsvLine(load.lines(), place.number)`), and findings from the store can still name "journal N/line M". The test should go just past `kKept` (two more) and check two things: that every journal is reported, and that the last one names line count+1. I could have kept the old ten-and-a-count cap inside the import, but the cap is now the caller's choice. With `findingsWanted = 5` the callback fires five times, while `outcome.findings.Of(kUnbalancedJournal)` still counts all of them. I also want a one-journal, in-order case to show that the streaming path names the line too ("line 2").

The encoding option splits in two, `jsonEncoding` and `csvEncoding`, each a value with a flag. In the test the bool is true for the JSON side and false for the CSV side, to model `--encoding cp932` applying to both files. The comment says so, but what the flag means exactly is unclear from here and should be checked in the options header. `JournalCsvReader::Open` now takes `options.csvEncoding`.

The CSV refusals change shape to match the JSON ones. "2: not UTF-8 text at byte 34" becomes "2:34: not UTF-8 text". The hint becomes `--csv-encoding cp932`, while the JSON file's own error keeps suggesting `--encoding cp932`. The reverse case, a bad byte under cp932, now gives "lines.csv:2:34: not Shift_JIS text" plus a hint to use `--csv-encoding utf-8`. Probably both messages come from the same reader code, so the refusal table entry and the Shift_JIS test have to move together.

The overflow path should stay as it is. When sums pass 64 bits, `check->Finish` fails, and that still goes out as a warning through `options.warning` against the data-set source, so the test needs no change there. The finding filter in the test lambda matters: the clean lines may raise other rules, and the test should pin only the unbalanced-journal findings. Other tests that read the old warning text or `options.encoding` will need updating as well.